Every API module checks object permissions by hand inside each handler. Each one also reads its path parameters by position, uses string literals for error codes and takes its dependencies one at a time. The members routes should instead state the permission they require once, where the route is declared, so a check cannot be forgotten. They should also take their shared service dependencies as a single unit, like the other API modules.

Right now MembersApi takes a bare Database reference. It registers its three routes under Access::Workspace, and list and assign each begin by reading request.params.value(0) and then calling requirePermission with canManageMembers. That repeats a check the route could state, and it leans on the parameter's position. I want MembersApi built from the shared ServiceContext, the way CatalogueApi, PerformersApi and StockOperationsApi are moving. It keeps m_context and still keeps m_db, taken from context.db, so the SQL in the handlers can stay as it is. The header gains a forward declaration of ServiceContext, the handlers take RequestContext, the routes declare Permission::ManageMembers, and handlers read request.objectId().

The path placeholder changes from {id} to {object}. objectId() probably depends on that name, so it needs checking. The error strings move to Errors constants. remove probably drops its own check too. Tests should pin 403 for non-owners on all three routes, plus "account_not_found" and the last-owner refusal.